The EOS backend still cannot drive the lens, choose the live-view autofocus mode or set the zoom. Those operations refuse, and nothing records which camera code each of our enum members stands for. The live view control is now being implemented, and it needs a single authoritative mapping from RemoteViewFinderDriveLensType, RemoteViewFinderAFModeType and RemoteViewFinderZoomType to the values the camera expects. Focus steps, AF mode and zoom sent from the host must reach the camera as the correct codes.

These enums are declared through X-macro value lists, EOS_VALUES_RemoteViewFinderDriveLensType and its siblings, and each entry today carries only a name. Whatever expands them probably generates the enum members and perhaps their names, but none of that says what goes on the wire. The new live view code writes these settings to the camera, so it needs the SDK code for every member. I could hard-code a switch in each setter. That would split the knowledge into two places that can drift apart. I would rather put the code next to the name in the value list itself, so the enum and its wire value are declared once.

The codes are these. The lens steps Near1 to Near3 are 0x0001 to 0x0003, and Far1 to Far3 are 0x8001 to 0x8003. The AF modes are Quick 0, Live 1, LiveFace 2 and LiveMulti 3. The zoom values are Fit 1, x5 5 and x10 10. The NotUsed entries need a value too. I give RemoteViewFinderDriveLensNotUsed 0x0001 and RemoteViewFinderAFModeNotUsed 0, which duplicate Near1 and Quick. Those duplicates mean the mapping only works from enum to code. Any lookup from code back to enum would be ambiguous, so I have to check that nothing does one.

Adding a second argument breaks every expansion of these three lists. Each X used with them must now take two parameters, possibly ignoring the second. I need to find every consumer and update it. The other lists, such as the output and shutter button ones, keep one argument, so a shared single-parameter X will no longer fit all lists. A test should pin each member to its code and confirm the member names and their order are unchanged.